The keyboard focus ring on the prominent (teal) and destructive (red) buttons is hard to see. It is a single thin ring in the button's white text colour, drawn inside the fill. Nothing sets it apart from the window around the button, and its contrast against the fill is never checked. Keyboard users need to be able to see which filled button has focus, in both light and dark appearance. The ring should stand out clearly from both the fill and the surrounding window.

Today `Button::paintEvent` special-cases prominent and destructive kinds when the focus ring is shown. It strokes one 1.5-pixel rounded rect inset by 2.5, in the ink colour at 0.9 alpha, because the usual teal ring from `FocusRing::paint` would vanish into a teal fill. That ring only borders the fill, and it is hard-wired to white ink. Nothing guarantees it separates from the window background, and nothing checks its contrast against the red or the hovered, lightened fill.

I want the ring to be owned by `FocusRing` and not improvised in the button. A `paintOnFill` call takes the actual fill colour and draws two bands. The outer band borders the window, in the palette's primary text colour, which contrasts with the window in either appearance. The inner band borders the fill, in whichever of text or window background has the higher `Contrast::ratio` against that fill. To feed it the fill, I'm pulling the accent choice (teal or red, lighter(106) when hovered and enabled) into a `filling()` helper that returns an optional. `paintBackground` then uses the same helper, so the painted fill and the ring's fill can't drift apart. The prominent and destructive cases collapse into one branch that still returns white ink.

Hover matters, because the fill lightens, so the inner band's choice is made from the hovered colour. Dark mode can flip which candidate wins. A unit test should pin down `bandsOnFill` for teal and red, both plain and hovered, in light and dark palettes, so each band is at least 3:1 against what it borders.